The interval CSV log only shows that a line stalled when its counters stop moving, and that is hard to read mid-run. Each row should also say how long the port has gone without receiving while it is meant to receive, so a stalled line stands out early.

Today the header comment and the header string list sixteen columns, ending with state and drops. Nothing in a row says when the port last received. Per interval, rx_bytes and rx_rate show only that nothing arrived, not how long the silence has lasted. I want to add one trailing column, rx_idle_s: the seconds since the port last received while it should be receiving. That covers a reader, a slave, and a master that is awaiting echoes. It goes at the end so existing column positions stay put. The value comes from rxIdleMs in the snapshot and is written as seconds with one decimal, because whole seconds are too coarse at a one-second interval.

The header comment in this file has to list the new column and describe it, and IntervalLogHeader and IntervalLogLine change with it. Files that already exist are appended to and get no new header, so an older log can end up holding mixed rows. The test that reads the header needs the new name. A stall test should check that the idle value grows on paused cables and stays near zero on the clean one.